Each queued file uses the run's audio and subtitle track choice, with no way to pick different tracks for a single row. That choice should survive a restart of the saved queue. Also, when a job finishes, the encoder's notes on the output (what the format could not hold, where a copy really cut) are lost. They should show on the finished row's status.

Today JobQueue lets a row carry its own trim through setTrim and its own output folder, but nothing for tracks. A row-level setter is needed that stores the audio and subtitle track strings on the Job, bumps m_revision so the queue store saves it, and emits the row change. The runner then prefers a non-empty row value over the run's setting. Empty means "use the run's", so I store the strings as given rather than merging them. The test should pin that the tracks round-trip through the saved queue.

For notes, the runner now parses the encoder's "note:" lines. It needs somewhere on the job to put them. A setNotes keyed by job id, like setPartialPath, fits. I don't bump the revision or emit a change, since notes arrive around the time the job ends. The state change that follows probably repaints the row anyway. In data(), the status tooltip of a Done row with notes joins them with newlines. Failed rows still show failureReason first.